During a boss wave the wave progress indicator stays hidden unless the player has already unlocked it, so nobody can see how far the boss fight has gone. Boss waves should always show the indicator while the wave runs. Other waves should still depend on the unlock.

Today isProgressIndicatorShown needs three things: the controller is in STATE_WAVE_RUNNING, waveStats reports a positive hitPointsSpawned, and the UNLOCKABLEPROGRESSINDICATOR unlock is set. A boss wave gets no special treatment, so on a save without the unlock the bar is hidden even where it matters most. I want to relax only the unlock check. The running-state and hit-points conditions stay, so the indicator still never appears before anything has spawned. A boss wave alone should be enough to satisfy the unlock check. The loot code now reads gc.currentWave->bBoss the same way, so I will use that field too rather than invent a separate flag.

currentWave can be null, so I guard it before reading bBoss. That also means including the Wave header here. A test should check three cases: a boss wave with the unlock missing shows the indicator, a normal wave without the unlock stays hidden, and a null currentWave falls back to the unlock.